A headless gateway's journal can mark a line only as a warning or not, so real errors get lost among routine information. Journal lines should carry a proper severity: error, warning or informational. Writing to the journal must also never block the gateway when the reader is slow or gone.

Today the Platform interface's journal takes the line plus a bool warning. The events code sets that bool from whether the mode is "Warning", so every event that reaches the journal arrives either as a warning or as plain information. Nothing can reach it as an error, which is the level an administrator would filter on. I want a small enum whose values match the syslog numbers the journal reads from a leading "<N>": Error 3, Warning 4, Info 6. The service manager can then write the prefix straight from the value.

I'll define it next to MessageIcon in the platform header. I'd rather use an enum than add a second bool, because a bool can't grow and two of them read poorly at call sites. The comment should also promise that neither journal nor status ever waits for its reader.

Several call sites have to follow. QtPlatform's override changes to pass the priority on. The events code needs a mapping from mode and event to a priority, probably in its own small header. The start-up messages in main should go through the same non-blocking standard error with a priority, instead of fprintf.

Tests should pin down that CLOSE SOFTWARE is missing from the journal only when the journal is kept full to the end, and that a full journal never stalls shut-down.